Stopping and joining a run's worker is a free function in the upgrade-worker module, yet the upgrade state's own destructor and the wizard sheet depend on it. That ties the state to the worker module. Stopping should belong to the state itself, and includes should follow the new module layout.

Today the state's destructor calls StopWorker(*this). That function lives in the upgrade-worker module, so the state implementation includes that header only to tear itself down. The body touches only the state's own members. It requests a stop on m_Run, interrupts m_BurnEvent, closes m_Port, and joins and resets m_pWorker if one exists. That makes it a natural member. I'm making it CUpgradeState::StopWorker, declared next to ReleaseRunTables, and moving its comment there unchanged. The contract stays the same: it returns promptly, and an owner whose view dies first must call it before the state dies.

At the same time, this header's includes move to the new layout. plan_step and stb_block go under state/, and event, file, run_control and wizard_view go under base/. The worker forward-declaration comment now points at base/worker.h. Every caller has to change: the sheet destructor and EndWizard, SimBench's destructor, and the dump and worker tests. Those tests should still check that a stop ends a waiting worker within the time bound, leaves m_pWorker empty and closes the port.